Update layers need firmer coverage in three places. First, nothing confirms that TOC object 1's own user properties, where the OMF toolkit keeps its header and its references to mobs, change through a layer like any other object's. Second, a layer whose target value names the same bytes twice, or names far more bytes than its file holds, should be refused with a clear message before the target is read. Third, references made over a target of the other byte order must still resolve after a layer changes the value that holds them.

A layer and its target share one index. A value keeps the container that holds its data until the layer changes it; then its bytes are copied into the layer's file. Reference data is a run of pairs: a four-byte key as the caller gave it, then a four-byte object ID in the byte order of the container that wrote it. A raw copy is fine when both containers write numbers the same way. When they don't, the IDs land in the layer in the wrong order and resolve to the wrong objects, or to none, on the next open. So the copy has to reorder those ID words, and the tests have to run over both a big-endian and a little-endian target.

For the reordering I compare byte order by probing. Each container formats a known 32-bit number through its own handler and I compare the bytes, rather than trusting some flag that may not describe what the handler actually writes. Only reference-typed values with a segment in a container of the other order need the slower path; everything else keeps the plain segment copy. Within that path, each ID word is read in the order of the container that holds that word. That container is found by looking up the segment at that offset, because one value can mix target and layer segments. Keys, and any bytes after the last whole pair, are copied as they are. The copy chunk is a multiple of the pair size, so a chunk never splits a pair. The value keeps its old segments until everything is written, so a failed write does not leave it half-moved.

The reference test builds the target in the chosen order and updates it in place, with object x and object y whose references map KEY1 to x. It first checks from the label that the target really stayed in that order. A first appended layer renames y, and KEY1 must still resolve afterwards. A second layer adds object z under KEY2; both keys must resolve there, with a count of two, and again after reopening, alongside the new name.

Target bytes: a small file can name a region of itself a thousand times over, and reading that target would cost far more than the file justifies. I want it refused as "Target value larger than its file", before any target file is opened, so gOpenTargetFiles stays at zero; the fuzz seed pins that. Segments that overlap, or name the base twice, get "Target value names the same bytes twice". Splitting the base into two adjacent parts must still open. The summary tool's expected messages change along with this, including the deep-nesting case where a file names itself.

For TOC object 1, the test puts a header value, a kept one, a dropped one, and a keyed reference to a mob into the base. Through a layer it rewrites one value, adds one and deletes one. A reader of the layer must see all three changes and still resolve the reference. The old layout holds no reference lists, since its keys are the objects' IDs, so I skip that check for kAppendedVersion1.

The layer is then reopened with kCMReuseFile and written again, to show it continues from what it already holds. Last, the base opened alone from its saved bytes must keep v1 and its dropped value, and must not have the added one. The TOC object 1 test runs across every layer mode.